When a FAT16 volume's boot sector is damaged, advanced recovery cannot use it. The user can pick one of the FAT locations the search found and a sectors-per-cluster value, but FAT16 cannot yet act on that choice. It needs to load the chosen FAT and work out the cluster size, the root directory and where the data starts. Only then can a damaged FAT16 volume be rebuilt.

The shared FAT volume code now runs advanced mode through `loadFatAtCandidate`, which each subclass implements for the user's choice of FAT candidate and sectors per cluster. FAT32 builds a `Fat32Chain` over the source at the candidate offset. FAT32 gets its data start from `advancedDataStart`, because its root is an ordinary cluster chain. FAT16 is different: the root directory is a fixed region between the FAT copies and the cluster heap. So the FAT16 version has to set `rootDirOffset_`, `rootDirBytes_` and `clusterHeap_` itself. The other new virtuals (`advancedDataStart`, the candidate format, the choices and so on) probably also need FAT16 bodies, and I should check that.

I reject a sectors-per-cluster value of 0 or above 512 and leave the state untouched. Otherwise `clusterBytes_` is 512 times the value, and the cluster count is `volumeBytes()` divided by that. A FAT16 table is small, so I read the whole thing into a `Fat16Chain` image, capped at `kMaxFat16Bytes`. `clusterLimit` is the smaller of the cluster count and the number of entries actually read, and `endFrom` is 0xFFF7.

For the root directory, two candidates in increasing order give the FAT's length directly, so the root begins one FAT length after the second copy. Without that, I estimate the offset from the assumed FAT length, with separate rounding for sizes that are and are not multiples of 512. I assume 512 root entries (16384 bytes), and the heap follows the root.

I rely on the caller to check the index against `fatCandidates_`; that needs a look. Tests should cover these cases:
- the root offset derived from two candidates;
- the clamp of `clusterLimit` when the image is capped;
- an out-of-range sectors-per-cluster value leaving the state unchanged.